The formatting in the effect pool source doesn't match the rest of the codebase. Several guard clauses put the `if` and its body on one line. Some control blocks open their brace on the same line, while others open it on the next. One expression in `BindBuffer` runs past the line length the rest of the project keeps to. I want this file brought into the project's single formatting style, the same one being applied to the other sources, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower, and they get in the way of an automated format check.

The code here works. The problem is layout only. `ParamValue::~ParamValue`, `SetAlphaTest`, `SetShading`, `MakeValue`, `AcquireShared` and `BindBuffer` all use one-line guards such as "if (_alphaTest == state) return;". The blocks in `MakeValue`, `AcquireShared` and `BindBuffer` open their brace on the same line as the condition. The `bytes` computation in `BindBuffer` sits on one long line. Elsewhere, function bodies already open on their own line, so the file mixes two conventions. The other sources are getting the same treatment: braces for structs, functions and switches move to their own line, one-line if and for bodies are split, and trailing comments get a single space before the slashes. That tells me this is a project-wide normalisation and not a local preference.

The target style is the one the formatter produces everywhere else. Every `if` body goes on its own indented line. Every control-block brace goes on the next line. The `bytes` expression, which is over the column limit, breaks after the assignment and continues indented. I'm leaving `namespace fx {` as it is, because namespace braces stay on the opening line in this style. The other files even collapse `namespace` followed by a lone brace into that form. I could wrap the `bytes` expression differently, but I'll take whatever break the formatter chooses rather than hand-tune it. The point is that rerunning the tool leaves the file untouched.

I have to make sure nothing semantic moves. Splitting "if (...) return;" into two lines keeps the same single statement as the body, and no braces get added, so control flow is identical. The guard `decl.defaults.size() == value->words.size()` and the check in `AcquireShared` comparing `type` and `elements` have to keep their exact operators. The error string built from `ParamTypeName(have.type)` and the bracketed element count must come out character for character the same, so I won't reflow the concatenation beyond what the formatter does. The `std::min` expression keeps both arguments: `dirtyBytes` falls back to `words.size() * 4`, and the result is capped at `words.size() * 4`.

Nothing else in this file depends on the layout. The other sources receive matching changes in the same sweep. I'll apply the formatter to the whole file rather than edit by hand, so that parts I'm not looking at directly, such as the rest of `MakeValue`'s binding setup, come out consistent too.

For testing, behaviour-neutral reformatting mostly needs the existing tests around the effect pool to keep passing. That means shared parameter type-mismatch errors, alpha and shading version bumps that happen only on a real change, and buffer uploads happening only when `uploaded` differs from `version`. Beyond that, the useful check is idempotence: running the formatter in check mode over this file should report no differences. That pins the style down so it doesn't drift back.